Instant follow is an option the user can switch in the program, but the settings file does not remember it. Whatever the user chose is lost at the next start. I want the choice saved and restored like the other options. Settings files written in the current layout must still load, and they should come up with instant follow on. The settings tests should cover this default, the saved state and the round trip.

Today, ChecksOfRecord turns each flag bit listed in kCheckBits into a check that is off unless its bit is set, and BuildSettingsRecord writes back only the checks that are on. Instant follow has no bit in OptionFlags, so it never gets stored. Its default is on, so a plain check in kCheckBits would read every existing file, where the bit is clear, as "off". That is why I am adding it the other way round. A new bit, 1 << 10 in OptionFlags, means "instant follow off". TSettingsChecks gets OptInstantFollow, defaulting to true. ChecksOfRecord sets it when the bit is clear, and BuildSettingsRecord sets the bit only when the check is false. operator== has to compare the new field, because it does not sit in the kCheckBits loop.

In this test file, the "unassigned bits switch nothing on" case currently sets every spare OptionFlags bit, 0xFFC6. That now includes bit 10, which would turn instant follow off and no longer match a default TSettingsChecks. I am clearing that bit, which gives 0xFBC6. I am also adding an assertion that a record holding only 0x400 yields OptInstantFollow false.

The round-trip test already shows that the DPI bit survives plan, then store, then rebuild. I am setting the off bit in the same step, so the rebuilt record has to match byte for byte. The rest of the test shows that a record without these bits is still the first layout, so old files are unaffected. ApplySettingsPlan and StoreSettings need to carry the check into and out of the command.